A replayed game still starts Qt today. qelma-replay only pushes it onto the offscreen platform by setting QT_QPA_PLATFORM and clearing DISPLAY and WAYLAND_DISPLAY. A replay should need no window system at all and load no Qt platform plugin, whatever display settings the user has. The replay test should prove this, not just assume it.

Right now run_replay sets QT_QPA_PLATFORM=offscreen and blanks DISPLAY and WAYLAND_DISPLAY for the child. On top of that, plat_qt_choose_platform returns "offscreen" whenever a replay script is set. So Qt still starts and loads a platform plugin, and the replay depends on Qt's offscreen backend. I want a replayed program to pick the headless toolkit from QELMA_REPLAY_SCRIPT alone. Then the environment overrides and the replay branch in the Qt environment code can go, and cargame's no-display check has to let headless runs through.

The test currently sets a dead DISPLAY and QT_QPA_PLATFORM=xcb, and passing only shows that nothing tried to connect. I'll turn on LD_DEBUG=libs for the first run and check that no path under /plugins/platforms/ appears in its messages. I also need to check that "calling init: " does appear, because an empty trace would make the absence check meaningless. LD_DEBUG must be unset before the second run, so that run's output and GIF match the normal path.